CAgentPicture exposes its width, height, pixels, file offset, format and keyed flag as public fields. Any caller can write to them, and an agent's size can drift out of step with its pixel data. Callers should only be able to read a picture through accessors, and a size-only picture should be built in one step.

Code all over the project currently reads and writes CAgentPicture's members directly: m_width, m_height, m_pixels, m_fileOffset, m_pixelFormat and m_keyed. The manifest parser sets m_width and m_height on a default picture. A reader test builds a width-only picture by assigning m_width = 5. CAgent::Picture() depends on m_fileOffset to lazily decode pixels. With the fields public, nothing stops a caller from changing the size after pixels are decoded, which would leave the buffer and the dimensions out of step. I am making the members private and exposing read-only Width(), Height(), Pixels(), FileOffset(), PixelFormat() and IsKeyed(). A WithoutPixels(width, height) factory covers the manifest's "picture size" case and the width-only test. I chose a factory over public setters so there is still no way to resize an existing picture. DecodePixels still fills the picture in place, so it probably needs friend access or an internal hook.

Every reader has to move to the accessors. That includes the writer's chunk code, the PNG export, the details layout, the JSON and text listing, and tests such as the pack-command check, which rebuilds the pixel vector from Pixels() and Width()*Height(). Behaviour should not change. Existing tests should keep passing: a width with zero height still writes no picture, and packed pixels still match the source.